The network simulation test checks the start of the controller's synchronisation reply with a string of separate per-index assertions. These are verbose and inconsistent with the table-driven style the gateway tests are moving to. The same reply sequence should be checked more compactly and readably, and a failure should still show clearly what went wrong.

In AnswersTheControllersSynchronisationInTheReplyGrammar I currently compare lines[0] through lines[3] one at a time against "% E0" three times and "%USER_PGM OFF E0". I then check that lines[4] begins with "%SYSTEM 0001 0101 " by testing that rfind at position 0 returns 0. That prefix idiom is hard to read. Four near-identical assertions also hide the fact that the point is simply "the first four replies are exactly this sequence". The neighbouring gateway tests are being folded into dialogue tables and a single vector comparison, so this test should match that style.

I'll build a Lines from the first four elements and compare it against a braced Lines literal. A mismatch then prints both sequences together, so the failure is still clear. For the prefix check I'll use starts_with, keeping lines[4] streamed into the message. The size guard of more than 14 lines stays first, so taking begin() + 4 and indexing lines[4] are safe. The per-line grammar loop and the final "%PTT_LED OFF E0" check stay as they are. starts_with needs C++20, which the build probably already targets, but that is worth confirming.